The write-list command still talks to users in English, while the rest of the tool (the parenthetical defaults, the Grupo D terms) is in Spanish. Its usage error for a bad category, the error when there is nothing to write, the command description and the help for --category, --dest and --season2 come out as a jumble of English and Spanish. They should be entirely in Spanish and say the same things, so that the Spanish-speaking people who run these commands get consistent messages. The sibling write commands need the same treatment.

Today writeList rejects an unknown category with a UsageError that reads "--category expects A, B, C, D or E, not …". When the ranking from readBuildLists comes back empty, it throws a CliError telling the user to run grupo-d first. All of that is in English. The registrar's help text mixes the two languages: the --category and --season2 descriptions start in English and end with the Spanish "por omisión, la de la elaboración; otra distinta se rechaza". The logic itself is fine. Only the user-facing strings are wrong.

I am translating each string in place and leaving the checks, the readBuildLists call and the option wiring alone. Subcommand and option names (write-list, --category, --dest, --season2, grupo-d) stay in English, because users type them and scripts depend on them. Only the prose around them changes, so the empty-ranking message still points at "grupo-d". The wording has to match the other commands word for word. The category error should read exactly like the one in parseCategory ("--category espera A, B, C, D o E, no …"). The --dest help should be the same sentence as in write-certificate and write-classification. The --season2 help becomes the shorter "Segunda temporada (…)", and the existing Spanish tail stays as it is. "Grabar" is the verb for writing a file, used consistently.

Any test that matches on the English messages or help output will probably need updating. A test should check that an invalid --category produces the Spanish usage error with the bad value at the end. It should also check that an empty work table produces the Spanish "nada que grabar" CliError.